The Linux test helpers and tests are formatted differently from the rest of the code base. Braced lists have no inner spaces, and continuation lines align under the opening parenthesis. Bring these files in line with the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

In TClientWindow's constructor, the argument list for starting xlogo hangs under the opening parenthesis of FProcess.start. Its braced initializer has no spaces inside the braces. Activate passes xdotool's arguments in the same way, as {QStringLiteral("windowactivate"), ...}. The sibling test files use the same older layout: TRunningBar, the desktop-window tests and the hotkey tests. So this looks like the formatter configuration, or the style it expects, having moved on while these files were never reformatted. I am not touching logic. The process arguments, the 5000 ms wait and the WaitFor on ActiveWindow all stay exactly as they are.

The target style appears to be a plain indent for continuation lines and spaces inside braced lists, as in { a, b } and QList<int> { 0, 7 }. Rather than hand-editing, I will run the formatter over every affected test file together so they end up consistent. Nothing new needs a test. The existing tests should simply build and pass unchanged, and rerunning the formatter should produce no further changes.